The command-line tests for the summary and item commands each build their own working folder: a temp root, a work directory with empty feeds and attack-map files, a private copy of the program, a database with the schema applied, and a run helper with a cleaned environment. The copies have already drifted apart, for example in which environment variables they clear. One shared setup should cover both, with each suite keeping only its own seeding.

Today SummaryCli and ItemCli each declare a TempDir root, a work dir, a db path and a program path. Their SetUp writes feeds.yaml and attack_map.yaml, places the CLI binary under root/bin, and opens the database to apply the schema. Their run helpers prepend --db, set cwd and XDG_CONFIG_HOME, and unset the API-key and database variables. They differ in one point: SummaryCli also unsets ORVIK_TI_SETTINGS and ItemCli does not. That looks like drift rather than intent. I'll move this into a common CliWorkdir base in a shared header, with a seed_from(path) helper that runs a SQL file against db. The shared run helper should probably clear the union of both lists, so a settings path in the developer's environment can't leak into item tests. I still need to check that the base does this.

SummaryCli keeps its SetUp override. It must call CliWorkdir::SetUp() first so the schema exists before it seeds the summarizer fixture. ItemCli seeds only when a test calls seed(), so it relies on the base applying the schema with no override. The per-suite helpers such as summary() and count() keep working because they only need db from the base. The tests to keep passing are the existing ones for both suites. If one of them depends on seeding happening, or not happening, before run, it will show whether the ordering is still right.